When the control is too small for the chart, it shows only a lamp: grey before any request ended, green when the last one was answered, red when it was lost, and a blue ring while a run is in progress. Today the whole surface repaints after every reply and every shown line, even though the lamp looks exactly the same. On a panel of small lamps beside a busy host log, this wastes painting work. The lamp should repaint only when its look changes, for example from answered to lost or when the run ends. The full chart should still repaint on every change, as it does now.

Right now every place that reacts to a change in the run calls describe() followed by update(). That happens in the paths of ping (the bad-setting exit, the start, the end), in endRun, showLine and rescaleChart, so every reply schedules a full repaint. When showsFullDisplay() is true that is correct, because each reply moves the chart. In lamp mode, though, the painted result depends only on the fill colour and on whether the busy ring is drawn. Both come out of the snapshot inside paintLamp.

I'll pull that decision out of paintLamp into a static RunView::lampLook(snapshot) that returns a small comparable struct holding the fill as a QRgb and the busy flag. paintLamp will use the same function, so what gets painted and what gets compared cannot drift apart. I'll also fold the repeated describe-then-update pairs into one refresh() helper. It always calls describe(), so screen readers still hear every change. Then it computes the lamp look only when the full display is not shown, and calls update() if there is no look (chart mode) or if the look differs from the stored one. Afterwards it stores the new look. I'm keeping the previous look as an optional member, and it stays empty while the chart shows. That way, switching from chart to lamp always repaints the first time. A cheaper-looking alternative would be to skip describe() too, but the accessible description reports the picked request or the run, so that has to keep updating. loadState can change the extent, so it must clear the stored look. rescaleChart keeps its call that updates m_view and then goes through refresh().

The test should show a 24×24 control with a paint-event counter on it and run a six-request ping. It checks that the first answer repaints (grey to green) and that further answers don't. A loss should repaint (red), and a repeat loss shouldn't. The final answer should repaint (green, ring gone), Active should read 0, and six OnPing events should have fired.